The shared instance state (the per-port data block, its receive-buffer size and the pause helper) lives under a "host" grouping. That name suggests it belongs to the host interface, when in fact the serial line code, the protocol exchanges and the tests all depend on it as common groundwork. The frame encoding helpers also sit inside the protocol area, although they only build and parse text. I want these pieces grouped by their role, with the serial line layer and its callers following the new grouping, so the dependencies read honestly. Nothing on the wire or in timing should change.

The serial line functions take the instance block as `host::InstanceData`. These are `WireTimeMs`, `LineBoundMs`, `SendStr`, `RecvStr`, both `RecvLine` overloads, `RecvPending`, `RecvHeldLine`, `UnreadLineStart`, and the local `SettleMs`. They also size their line buffers with `host::kRxBufferSize`. That qualifier spells out a dependency on the host layer that isn't really there. All these functions need is the port handle, the port parameters, the timeout and the receive buffer. Those items are shared groundwork, and the protocol exchanges and block query rely on them in the same way. As the instance data, its constants and `Pause` move into a `core` namespace, every use in this file has to follow.

One shortcut would be a namespace alias, or using-declarations that keep `host::` compiling. I'm not taking it. The alias would keep the misleading name in place and leave two spellings of the same type across the tree, and the point is that a reader should see which layer a function leans on. So I'm rewriting the qualifiers outright to `core::InstanceData` and `core::kRxBufferSize`, and leaving the logic alone. The bit count in `WireTimeMs`, the `kLineGapMs` bound in `LineBoundMs`, the `SettleMs` floor, the memset of the whole buffer in `RecvLine` and the length check in `UnreadLineStart` all keep their current shape.

The fragile spot is the array-reference parameters. `RecvLine` and `RecvHeldLine` take `char (&)[kRxBufferSize + 1]`, and callers pass `instance.rxBuf` directly. That only binds if the extent in the declaration, the definition and the member all come from the same constant. So the declarations in `serial/line.h` have to change in the same step. If a declaration were left on the old spelling, it would simply fail to compile, which is acceptable, but I still want every signature written in the `core::` form. The loop bound in `RecvLine`, `stored < core::kRxBufferSize`, and the capacity handed to `TakeHeldLine` must also come from that same constant. Otherwise the byte past the line, which the comment says is never written and ends a full line, stops being guaranteed.

Beyond this file, the header's include of the instance header probably moves from `host/` to `core/`. The protocol exchange code and its header also switch to `core::InstanceData`, and they take `Pause` from `core/pause.h`. The frame codec moves to `codec/frame_codec.h`, so those callers qualify `HexToNum`, `FrameText`, `BuildModeQuery` and `BuildBlockQuery` with `codec::`. `GetBlock` reaches the instance through `core::InstanceOf`. The remaining includes of the old paths still need a look across the tree, and so do the build files that list source directories.

Since nothing here should change what goes out on the line or how long anything waits, I'm treating this as a pure rename. The existing line tests on the port double are the check. They build the instance over a block of `core::kInstanceSize` bytes. The long-line test feeds 700 bytes and expects `strlen` to equal `core::kRxBufferSize`, the terminator at that index to be intact, and 100 bytes left unread. It then expects a 599-byte line plus LF to come back whole, with the newline at index 599. Those cases pin exactly the buffer-extent agreement that a rename could break.

I'm not adding new tests, because the behaviour is unchanged. If anything does need attention, it is probably a test helper or fixture that still names the old namespace. That should show up as a compile error rather than a silent difference.